The listener test for hearing records checks only the decoded text, certainty and diagnosis. It never looks at how the tone frequency is followed over time, so the tone tracker can go wrong without any test failing. That matters because the tracker is being reworked just now, with the carry-back over unsettled steps and the handling of lost steps changing. I want the test to also collect the tone track the listener reports and check that it is in time order, close to the sent tone, and covers both records.

Today the `Listen` helper feeds audio in blocks, collects records through `TakeRecords` after each block and after `Finish`, and keeps the diagnosis. It ignores the tone track, which the listener exposes through `TakeToneTrack` as `listening::TonePoint` values with `seconds` and `hz`. `Heard` therefore needs a `track` vector. The helper has to drain `TakeToneTrack` after every block and once more after `Finish`, because points at the tail probably only settle once finishing. Draining only at the end would also work. Draining per block, though, uses the tracker the same way a live caller would, and it would show points that are emitted late or twice.

In `ExactlyAsSent` the checks follow from what the tracker is meant to do. The track must not be empty. Its `seconds` must strictly increase, which would catch the carry-back logic re-emitting old steps. Within each keyed span, excluding 2 s at either end to allow for acquisition and settling, `hz` must lie within `c.driftHz + 10` of `c.toneHz`. The pause between records is left unchecked on purpose: with no keying, the track can wander with the noise, and nothing is decoded there. Both ends are pinned too. The first point must come before `spans[0].startSeconds + 2` and the last after `spans[1].endSeconds - 2`, so a track that starts late or stops early fails.

The tolerance grows with drift because drifting conditions are part of the parameterised suite. The failure message includes the time so that a bad point can be found.